The live view is about to start measuring the stretch from the filled circles in the kept line history. It does this about once a second on a pooled thread. Nobody knows yet what one such measurement costs on a full view, or how that cost compares with simply copying the history. The benchmarks should gain a measurement of the circle search over a realistic full history of the chart, with a plain snapshot of the same image beside it as a reference. That way we can judge whether the once-a-second cadence is affordable.

The benchmark file already times intake paths, such as a plain copy of a batch, against a simulated line-scan camera. Nothing in it covers the work the panel now does periodically. That work is taking a snapshot of the line history and running CircleTarget::measure over it on a worker. I want two numbers: the measurement itself and the snapshot it reads. That tells me how much of the once-a-second budget is the copy and how much is the search.

For input I build a realistic image rather than a synthetic one. A SimCamera is set to an AcquisitionLineRate of 2500 and feeds every frame it delivers into a LineHistory through the frame listener. I advance it 1700 ms, which should fill the history. Going by the comment, the full view is 4096 lines of 4096 pixels of the chart at stretch 1. I clear the listener before returning, because the lambda captures the local history by reference. Then I take the snapshot. The measurement benchmark just loops measure over the image's pixels, width and lines, and reports lines as items, with millisecond units because a full view is large.

For the reference I want the snapshot cost in isolation, without the camera running. So I build one LineFrame the size of the image, copy the pixels in with memcpy, set its line count, add it to a fresh LineHistory, and loop on snapshot(). This needs the CircleTarget and LineHistory headers, and probably <cstring> for memcpy if nothing already brings it in. These are benchmarks, so there is nothing to assert. The useful outcome is the ratio between the two timings, which shows whether measuring every second on a pooled thread is cheap enough to leave running while acquiring.